The options window's hint switch is a separate copy held on the window host. It is copied from the game's training flag once, at loading. After that, changes made by scripts or by reading a profile don't reach the options window, and changes made in the options window don't reach the scripts. All of them should share one hint setting so they always agree.

Today cWindowHost has a public field `hintsEnabled`, default 1. cGarden::OnLoadingComplete copies `m_iTraining` into it once. The options window reads and writes that field, and so does the hint window's "show" box. Scripts and the rules work on `theGame.m_iTraining` instead. So once loading is done, the two drift apart. I could sync them at each point of change, but the profile read, the script assignment and the checkbox would each need a hook, and I would probably miss one. Instead I'm making the field private behind virtual `GetHintsEnabled`/`SetHintsEnabled`. The base host keeps its own value, so hosts without a game still work. cGardenWindowHost overrides both to read and write `m_Garden.m_iTraining` directly, and the copy in OnLoadingComplete goes away.

Every caller has to move to the accessors. That includes the options window handler (show, hide, checkbox toggle) and the hint tests, which currently assign the field. The tests should pin down that the sharing works both ways. Setting the host to 0 turns training off in the rules and in the script's `theGame.m_iTraining`. A script writing 1 shows up through the host. A rules `SetTraining(0)`, as the profile read does, is seen by both.